Opening a segment currently builds the block-interleaved scan copy of codes.bin, along with the row factors where that helps. It also keeps codes.bin and metas.bin mapped as hot residency. So every open pays for the copy and holds the codes in memory twice, even when the segment is never scanned. The copy should be made only when a dense search first needs it, or at open when pre-warming is asked for. The search must still work, reading the mappings, when no copy can be made.

Today index_view takes ix.blocked_codes, which the open builds right after verification. It uses the copy only if it is non-empty and its cluster count, n, n_bits and words match the manifest, and words*64 equals pad. That check stays. What changes is where the pointer comes from. The index now holds a ScanCopy and exposes scan_codes(), which makes the copy on first call and returns null if it cannot be made. index_view gains a `scan` flag. With it, the view calls scan_codes() and may build the copy. Without it, the view only peeks at scan_copy, so callers that don't scan (rerank, for example) never trigger the build. A peek that finds an existing copy gives the same view as the scanning call.

The main constraint is lock order. Building the copy is slow and takes no index lock, but concurrent first callers wait on it. So run_dense has to fetch the view before it takes the tombstone and delta read locks. Otherwise a first search would hold those locks through the whole build and block writers for that long. I keep index_view first in run_dense and add a comment saying why. I default `scan` to false so other callers don't change their behaviour by accident. The tests that exercise the scan path should pass true, because a view built with false before any search would have no copy and would quietly test the fallback instead.

The header comment needs to say the scan copy is made by the first dense search, no longer by the open unless pre-warming is asked for. A test should check two things. First, a dense search on a freshly opened segment gives the same results as before. Second, index_view without `scan` returns a null blocked pointer until a scanning call has made the copy.